The downloader workflow header, and the sources around it, are formatted inconsistently. Some lines run past the project's column limit. Include groups are split by blank lines and ordered by hand, so `support/` sometimes comes before `platform/`. Reformat these files to the project's formatting rules without changing behaviour, so later diffs stay small and an automated format check can pass.

In the header, `makeWithDelegate` sits on one line that is far longer than its neighbours. `URLSessionDownloadTaskDidFinishDownloadingToURL` keeps its first two parameters on one overlong line. A blank line separates `AFXDownloaderDelegate.h` from the `platform/` includes. The sibling sources have the same problems, with blank-line-separated `support/` blocks placed ahead of `platform/`. The cause is hand-formatting, not logic, so I am applying the formatter's rules rather than rewrapping by eye. With the blank lines gone, each file's includes become one sorted run, which moves `support/BRUnarchiver.h`, `BRDispatch.h` and `BRLog.h` after the `platform/` headers.

For the return type, I break after `std::shared_ptr<AFXDownloaderWorkflow>` and put `makeWithDelegate(...)` on the next line, because that is where the formatter breaks the declaration. I also wrap the overlong `platform::URLSession&, platform::URLSessionDownloadTask& task,` line by moving `task` onto its own line. Include order matters if any header depends on an earlier one, so I need to check that the reordered headers are self-contained. Nothing here should change behaviour. The checks are that everything still compiles and that running the formatter again produces no further changes.